The benchmark runtime cannot time a game pass the way the Start handler actually runs it. Today a caller has to ask for one pump to be timed. CPU time is taken for a whole process, which counts all of its threads. Message boxes are answered at once instead of really appearing. I want every pass recorded automatically: from the clock reading at the top of the pass to the first pump of its pause, and separately that pump, which repaints the moved boxes. CPU time should be the window thread's own. Message boxes should be real and closed as soon as they are up, so that their cost is part of what gets measured.

Right now the header defines an inline cpuSeconds(pid) built on clock_getcpuclockid. It reads the CPU time of a process, all of its threads, and returns NaN once that process is gone. That only made sense while the benchmark watched a child process. For timing, BenchRuntime has a one-shot timeNextPump flag, and the result lands in lastTimedPumpUs. This only times one pump, and only if the caller arranges it at the right moment. The pass itself runs inside the Start handler, so nothing outside can see where it begins. Process CPU also includes Qt's other threads, which blurs a busy-wait reference like the one in the pauses section.

I will replace cpuSeconds with a declared threadCpuSeconds(), defined out of line, that reads the calling thread's CPU time. The window's thread calls it, so it measures the window. With pid_t and NaN gone, I can drop <sys/types.h>, <cmath> and <ctime>. For passes, I keep the last two real clock readings in m_recent, newest first. When a pass makes its first draw, the older reading is the one at the top of the pass, and the newer one is the elapsed-time reading. I store that as m_passTop and count draws in m_drawsSincePump. The first pump after draws closes the pass. That pump's duration is timed on its own, and the results go into passUs and repaintUs. This is better than asking callers to set a flag, because every pass gets recorded without the game loop changing.

Edge cases need care. The clock skip must not leak into m_recent, so only real readings belong there. A pump with no draws before it must not record a pass. A pass has to reach two readings before its first draw, or the top will be wrong. Every user of timeNextPump, lastTimedPumpUs and cpuSeconds still needs updating. A test should check that passUs and repaintUs stay the same length, gain one entry per pass, and that the top reading is the older of the two.